When a second launch hands off to the running instance, the window only asks for attention instead of coming forward with focus, because the activation token or startup id the desktop gave the new launch is lost. The running window should receive it and use it to take the keyboard, on both Wayland and X11.

The file I'm touching is the test helper that publishes an instance server and writes each request it gets to a log: "front" for a bring-to-front, or "command N". Its handler takes only the request and a value, so a bring-to-front carries nothing about how the launch was started. On Wayland and X11 that matters: without the launching process's XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, the compositor won't hand over focus. Because the server's Handler type gains an activation argument, this helper has to take a third parameter `const LaunchActivation&`, and so does the frame window's handler.

For the test, the log line should say what arrived. I keep a plain "front" when the activation is empty, so the existing expectation of "front\n" still holds. Otherwise I append the token and the startup id in brackets. That way a test can pin down both fields, including the case where only the startup id is set and the token is empty. Command lines stay "command N".